The "Error" box of the export procedures and of "Summarize Now" shows a critical icon. It should show no icon at all: just the text, titled "Error", with an OK button. "Summarize Now" should raise the same box instead of building its own.

Today both showErrorMessage overloads call prompts.show directly with PromptIcon::Critical, and FrmSetup::summarizeNow repeats the same call twice in its catch blocks: once for xl::HostError and once for std::exception's what(). So the icon is set in four places. If I only change the enum value in each, the copies can drift apart again. Instead I put one helper, showErrorBox, in this file. It takes plain text and shows it titled "Error", with PromptIcon::None and PromptButtons::Ok. Both showErrorMessage overloads route through it.

summarizeNow then includes export/ErrorMessage.h. It calls showErrorMessage for host errors and showErrorBox for other exceptions, since a std::exception has no HostError to format. The context overload still appends the archive note and bumps MessagesShown before showing the box. The header comments change to say "no icon" and to cover Summarize Now. A test should check that each path calls prompts.show with the "Error" title, the None icon and Ok only. For the export context, it should also check that the count still goes up.